The arena's time-bar trough does not fit the time bar as the game actually draws it. It is shorter than the 24-pixel bar, and the timer image and mockups assume the wrong position and length. The trough should hold the full bar plus its bites with a little room on every side. It must still start right of the tutorial page's left edge at screen x 60, so nothing shows while the bar is hidden.

Right now `s_arena` carves the trough with hard-coded numbers: `well(cr, 41, 387, 351, 20, 10, …)` in arena coordinates. It was sized to be no taller than the bar, so at 20 pixels it sits inside a 24-pixel-high bar rather than around it. The timer image is generated 360 wide, and the mockups blit it at screen x 43. The game, however, draws the bar from screen x 66 and y 402. It is 337 long, with 10-pixel bites after its end. Because the trough and timer were sized by hand, nothing kept them in step with that layout.

I'd rather not just retune the literals. I'll put the bar's screen position, length, height, bite width and the arena's screen origin into shared constants. Then the trough, `timer.tga`, the bites and the mockups all derive from one place. The trough becomes the bar-plus-bites rectangle converted to arena coordinates, with 2 pixels of margin on each side, which makes it 28 high. The edge case to check is the left edge: 66 − 2 puts it at screen x 64, still right of 60. A check should pin that the rendered trough encloses the timer and bites in every mockup, and that its left edge stays past x 60.